When a print job fails, the error a user sees is often empty. Printing calls the driver at several points: setting the paper, starting the job, starting a new sheet, restarting for a different paper, and ending the job. If one of these fails, the run reports the driver's last error as the failure text. The driver does not always fill that in, so the user is told that printing failed and given no words at all. Every failed print should come with a message, even when the printer gives no reason for refusing the job.

In PrintPages, each failure path builds its result from RunResult::Failed(driver->LastError()). That happens when SetPaper fails before the job, when Start returns no job, when a paper change fails through SetPaper or NewSheetOfPaper, when restarting after End fails, when NewSheet fails, and when the final End fails. All of these pass on whatever string LastError holds. The driver is being reworked so that jobs are drawn into its private folder, with a device that reports write failures along with the system's reason. That probably covers many failures, but some paths can still return false with lastError_ empty. An empty string then reaches the user as a failure with no words.

I want a small helper in the anonymous namespace, FailureOf(const PrinterDriver&). It returns LastError() when that is not empty, and otherwise a fixed sentence: "The printer refused the job without giving a reason". Every Failed(...) call in PrintPages goes through it. I prefer this to making every driver guarantee a message. The driver layer has its own return paths and a caller cannot vouch for them, and putting the fallback in the one place that turns driver errors into results covers every present and future failure site at once. I also prefer it to changing RunResult::Failed, which probably has callers with their own messages that do not involve the driver.

The helper only replaces an empty string. A real reason, such as a disk-full message from the save path, passes through unchanged. The cancel path calls job->Abort() and returns without building a failure, and that does not change. The helper reads the error when the failure is reported, so if Abort or SetPrinting(false) ran first on a path, the text is whatever the driver holds at that moment, the same as before. I should check that nothing between the failure and the report clears lastError_.

A test should use a driver stub whose SetPaper, Start, NewSheet or End returns false with an empty LastError. It should check that the run fails with the fallback sentence. A second case should check that a non-empty driver error is passed through word for word.